The exponential used to compute range weights finishes with two separate steps. It first builds the power-of-two scale 2^k from the exponent bits, then multiplies the polynomial result by that scale. On AVX-512 machines the hardware can scale by a power of two in a single instruction, and we do not use it. The wanted outcome: on 16-lane AVX-512 targets the final scaling should take one instruction, with results identical to today's. All other targets should keep their current behaviour.

Today each ops policy has a scale_from_exponent that builds the float with bits (k << 23) + 0x3F800000. The vector path gets the integer by adding 1.5·2^23 to kf and shifting left by 23. range_exp then multiplies p by that scale with a separate Ops::mul. Because the scale is only a factor, no backend can fuse it into one instruction. To let AVX-512 use vscalefps, the operation has to take both p and k. So I am turning it into scale_by_exponent(p, k) in VectorOps, LockstepOps and ScalarOps, and changing the one call site in range_exp.

In VectorOps, under HWY_AVX3 or HWY_AVX3_DL and when MaxLanes(D()) is 16, I return _mm512_scalef_ps(p.raw, kf.raw). Narrower vectors on those targets and all other targets keep the bit construction followed by hn::Mul. LockstepOps just forwards p and kf lane group by lane group, and ScalarOps folds its multiply in.

The equivalence argument matters. Where the result is kept, kf is an exact integer with -127 < kf < 128, so 2^kf is exact. Then p·2^kf rounded once is the same value whether it comes from scalef or from a multiply. Outside that range the bit trick wraps while scalef saturates, but I believe the overflow and underflow selection afterward discards those lanes, and NaN lanes stay NaN either way. I should still check that nothing reads v before that selection. A test should compare the AVX-512 path against the scalar policy bit-for-bit across the full k range, including the limits, and include NaN inputs.